When converting, every stream in the source is read, including ones the conversion never uses, such as extra audio tracks, subtitles or data streams. On files with many tracks this costs time and I/O for nothing. The source should only be read for the streams actually converted, and output must stay unchanged. The decode error handling around damaged packets is also hard to follow and should read plainly.

After `openSource` picks the video and audio streams into `video_` and `audio_`, the demuxer still hands back packets for every stream in `input_`. The read loop probably just drops the ones it doesn't need, but by then the demuxer has already read and parsed them. Filtering in that loop doesn't save the read. Marking each unused stream's `discard` as `AVDISCARD_ALL` lets demuxers that honour it skip those packets at the source. I'll set it right after stream selection and the RawAudio check, before the decoders open. Streams that are in use get `AVDISCARD_DEFAULT`. `nb_streams` is unsigned and the stream `index` is an int, so the comparison needs a cast. Demuxers that ignore `discard` still deliver everything, so the existing dropping of foreign packets has to stay.

In `decodePacket`, the nested condition only ever fails the conversion on ENOMEM, and only when `packet` is non-null. Every other negative result is tolerated so a damaged packet loses its frames rather than the job. I'll collapse this to a single ENOMEM check. One small difference follows: ENOMEM during the null-packet flush now fails too, which seems right.

Tests should cover two things. A source with extra tracks should convert to the same output containing only the chosen streams. A corrupt packet should still not abort the conversion.